Reading and writing the vertex blocks of binary mesh files is slower than it should be. When a file uses 8-byte reals and 4-byte integers in the machine's own byte order, every vertex line still passes through the general per-field path built to handle any size, byte swapping and text output. For large 2D and 3D meshes, vertices make up a large share of the data, so this overhead shows up in load and save times. Vertex blocks in that common layout should be read and written faster, and the bytes and the values returned must stay exactly as they are now.

Today gmf_get_block reads a chunk of raw bytes into f->raw and then loops over every line, working out destination pointers for reals and ints and unpacking each field through the general per-field routine. That routine has to handle any real and integer width and optional byte swapping. On the write side, gmf_set_block either uses the bulk put_bytes path for some layouts or calls put_line for each line with block set to true. put_line is written to serve both text and binary and to allow null arrays, so a simple vertex line carries branches and size checks it does not need.

The common case is a binary file with R == 8, I == 4 and no swap, where each vertex line holds two or three coordinates and one reference integer. In that layout a line is simply 8·nr bytes of doubles followed by 4 bytes of int, so one memcpy for the reals and one for the int moves it exactly. If I make the line shape a template parameter, the copy sizes are compile-time constants and the compiler can turn them into plain loads and stores. I don't want to memcpy the whole chunk at once, because the file interleaves reals and ints while the caller's arrays keep them apart, so it has to be done line by line. I'll add a predicate that accepts only binary, 8/4, unswapped files with ni == 1, nr equal to 2 or 3, and both arrays non-null. Any other layout, including a null reals or ints array, still goes through the existing loop.

On read, the fast path runs after the fread succeeds and writes at reals + first*nr and ints + first, then uses continue to go on to the next chunk, the same way the general loop does. On write, each line calls reserve_out for kLine bytes, copies into wbuf, advances wlen, and at the end wpos moves forward by count*kLine. That has to match the amount put_line would have added to wpos, and I should check that against put_line's accounting. The new write branch is checked after the existing put_bytes branch, so whatever that branch handles now is unaffected.

For tests, I'd round-trip 2D and 3D vertex blocks in binary 8/4 files and check that the values are identical and the file bytes match what the general path writes. I'd also include a block larger than one read chunk so that first offsets are exercised, and confirm that swapped or 4-byte-real files, and calls with a null ints array, still go through the old path and behave the same.